Settings are read from the file in two places: once at startup and again whenever the file changes on disk. Each place keeps its own copy of every key name, default, valid range and parsing rule. The copies can drift apart. If someone changes a default or a clamp in one place and forgets the other, a reload compares against different values than a fresh start would produce. That causes spurious change notifications or missed ones. I want a single definition of how the file's values are read, so that a start and a reload always agree.

At the moment load() fills each member straight from m_store. It uses readBool, readDouble, readBetween, readServiceName, textOf with effectFromText, and textOf with colorFromText, each with its own fallback: true for enabled, 0.4 for width, 90.0 for angle, 0.3 clamped to 0 to 1 for idle brightness, 30.0 clamped to 1 to 60 for battery fps, and the green RGB for colour. reloadFromFile() repeats almost all of this to get fresh values. It then hands each one to take() together with the matching setter, so only real differences go through. For the five plain doubles it uses a small local table of key, fallback, current value and setter, and loops over it. The rest are written out one by one. Nothing ties the two copies together except care.

The fix is to read the whole file once into a plain value struct and have both callers consume it. I'm declaring FileValues and readValues() privately in the header. The struct is only forward-declared there and defined in the source file, which keeps the header free of its layout. readValues() is const and only reads m_store. It builds the struct with designated initialisers, so each field visibly lines up with its key and default. load() then copies field by field into the members. reloadFromFile() compares each field with its member through take(), exactly as before.

I thought about keeping the numbers table and widening it to cover every setting, but the fields have different types: bool, Effect, double, RGB, QString. A uniform table would need type erasure or several tables, which is worse than the duplication it replaces. With one source of values, the per-field take() calls are short and obvious, so the table no longer earns its place and I'm dropping it.

Some behaviour has to carry over unchanged. Colour still compares through hexText on both sides, because the file stores whole bytes and a finer in-memory colour shouldn't count as a change. The order of take() calls stays the same as before, so signals still fire in that order. loadPresets() still runs first in load(), and the presets stay out of the struct; the header comment says "every value but the presets". The store's status is still checked after reading in load(), and that relies on QSettings having been touched first. readValues() does that touch, so the status check after it remains valid. Designated initialisers need C++20, so I should check that the project already builds with that standard. Member order in the struct also has to match the initialiser order. I'm placing color after angle in both the struct and the initialiser.

Nothing outside this class should need to change. The struct is private and both callers are members. I'll check that no other code reads these keys by hand and repeats the defaults.

For tests, I want to pin down that a start and an immediate reload of the same file report no change. That should hold for a file with every key missing, for one with unreadable values, and for one with out-of-range idle brightness or battery fps that readBetween has to handle. It should also hold for a colour that is only off by less than a byte. Editing a single key on disk and reloading should change exactly that one setting and make reloadFromFile() return true.